Text fields and text views give no touch path to paste. On the desktop the paste key works, but a long press on an input does nothing. The result is that someone who copied text somewhere else cannot put it into a field on a touch screen. What is wanted: a long press on an input that can be edited starts editing, which brings up the keyboard, and shows an edit menu offering "粘贴" when the pasteboard holds text. Choosing it replaces the selection with that text. When the pasteboard is empty, the press should behave as an ordinary touch.

Right now an input can paste only through the key path. The shared editing flow already takes a paste and offers it to the view's delegate, and the delegate may veto it. Touch has no way to reach that flow. Fields and views share the TextInput base, so the entry point belongs there, once, and not separately in TextField and TextView. I'll add a static factory that builds a long-press recognizer. Each view adds it to itself after construction. The views probably need a small change at their creation sites to install it, and I still need to check that.

The recognizer should only begin when the input can actually be edited and the pasteboard reports text. That is a should-begin hook, so with nothing to paste the touch falls through untouched. The check accepts a view that is already first responder or that could become one, and it only then casts to TextInput. When the press reaches the began state, I record the finger location in the view before calling becomeFirstResponder. Becoming first responder raises the keyboard and may shift the window's content, so the menu target has to be computed afterward. I'll lay out the window, take the view's visible rect, and convert the finger point into window coordinates. Then I build a short vertical target, roughly one line around the finger. Its top and bottom are clamped into the visible rect, and so is its x. If the visible rect is empty, or becoming first responder fails, or the view has no window, no menu appears.

The menu action must not keep the view alive. It captures a weak reference, and when it fires it checks that the view still exists and is still first responder. Only then does it call paste with the pasteboard's current string, read at that moment and not at press time. That way the text goes through the same delegate veto as a typed paste. The title comes from MenuController::titleForAction("paste") instead of being hard-coded.

The tests should run over both a field and a view. An empty pasteboard must show no menu. A pasteboard with text must show the menu and begin editing. Choosing the command must replace the selection. The pasteboard's store behaviour should also be pinned down: a store, when set, supplies and receives the text, and removing it returns the pasteboard's own text.